The variance-component fitter has a few gaps. Its likelihood-ratio tests can compare a full fit that stopped at a worse optimum than the null, giving a meaningless statistic. A response that differs only by rounding is accepted as a real trait instead of being rejected as constant. A fit whose numbers came back infinite or NaN can still be reported as converged. The full model should be refittable from a given point, such as the null's end point, so tests compare true optima. The fitting should also be better conditioned when the fixed effects absorb much of the response's scale.

Today `standardise` takes the response and `n`, checks length and finiteness, and rejects only a zero-length response or one with non-positive population variance. It then divides `y` by the standard deviation and hands that to the optimiser. `map_back` multiplies each fixed-effect estimate by `response.scale`, and `fit.converged` simply copies `best.converged`. `fit_general` always runs `multistart::best_of` over the fixed list from `fit_starts`, so a caller cannot steer the optimiser.

The testing code needs that steering. In `component_test` the full model and the null are fitted separately. When the full fit lands below the null's log-likelihood, the ratio is nonsense, because the null is a special case of the full model. The natural remedy is to restart the full model at the null's end point, embedded in the full coefficients by inserting a zero at the tested index. For the residual-only null it is zeros plus the residual variance. So I need a single-start entry point. I will route both `fit_general` and a new `fit_from` through a private `fit_with_starts`, so there is one fitting body. Empty `start` means the usual list. Otherwise it is one start divided by `response->variance`, because callers give coefficients on the response's variance scale and the optimiser works on the standardised one. A start of the wrong length fails with `COMPONENTS_NO_START_CONVERGED` rather than indexing out of bounds.

While reshaping `standardise`, I will have it centre the response on the model's `fixed_design()`. Every likelihood is evaluated on the response less its least-squares fit. The residual, divided by the scale, goes to the optimiser, and the least-squares coefficients are carried as an offset. `map_back` then returns each beta as `best.beta[j] * scale + offset[j]`. The standard errors are unaffected, since the offset is a fixed shift, so `rescaled_standard_errors` stays as it is. The scale is still the square root of the population variance of the raw response, so the start scaling and the box built from `response->variance` keep their meaning. The signature changes to take the model, since it needs `n()` and the design. Other callers of `standardise` probably exist and need updating.

Constancy also needs tightening. A response whose spread is only rounding has a tiny positive variance and passes the `variance <= 0.0` check. The fit then works on noise. I will add a rounding-level constancy test from the rank helpers before computing moments, which returns `COMPONENTS_RESPONSE_CONSTANT`. The exact-zero check stays as a backstop.

On convergence, a fit can satisfy the gradient criterion in standardised units and still overflow or underflow when scaled back. I will require the log-likelihood, total, coefficients, proportions, betas and standard errors to be finite before calling it converged. That way the test code's converged-fit checks reject such fits instead of reporting infinities.

Tests should pin several things. Beta on the original scale should match the fixed-effect estimates a direct fit gives, including a nonzero intercept, which exercises the offset. A response equal to a constant plus rounding-sized jitter should be rejected as constant. `fit_from` with a start of the wrong length should fail. `fit_from` seeded at a fit's own end point should return essentially the same optimum. There should also be a component test where the full fit is at least as good as the null after the refit. I should also check that `another_at_zero` is re-evaluated on the resolved fit.